The update check reads the server's answer with no size cap, so whoever answers can make the program hold a response of any size. The check should refuse oversized answers outright, never parsing a cut-off one, since no genuine update answer is that big.

Right now AutoUpdate::Check calls m_http.FetchText with 0 as the limit argument, which probably means unlimited, and then hands the whole text to XmlDocument::LoadText. I want a fixed ceiling of one megabyte, well above any honest answer. Just passing the ceiling as the fetch limit isn't enough, because FetchText likely truncates at that limit and still succeeds. The XML parser could then accept a prefix, or fail in some confusing way. So I ask for one byte more than the ceiling. If answer.Length() comes back greater than the ceiling, I know the server sent too much, and I return exactly as I do on a fetch failure.

I still need to confirm that FetchText's limit counts the same units that Length() reports. A test should serve an answer of exactly the ceiling and check that it parses. It should also serve one byte more and check that nothing is parsed or acted on.